The description of a recognised busy-wait delay loop (sbiw or dec followed by brne back) carries two more figures than the fast-forward needs. They duplicate what ordinary instruction stepping already handles and can drift out of step with it. The description should hold only what the skip actually uses.

DelayLoopAt recognises two shapes at pc: sbiw Rd,1 or dec Rd, each followed by a brne back to it. It returns a DelayLoop built from five numbers. The first three are the counter register (24 + 2*dd for sbiw, the 5-bit d for dec), what is probably the counter width in bytes (2 or 1), and the cycles per repeating pass (4 or 3). The last two are 3/4 for sbiw and 2/4 for dec. They look like the cost of the final, falling-through pass and the length of the two-word loop. The fast-forward stops before the last pass, as the test name says, so that final pass probably runs through the normal instruction step. If so, the fast path never needs its cost or the loop length. Keeping them means two sources of truth for instruction timing.

I'll cut DelayLoop down to the three fields and build it with three values in both branches. The struct definition has to lose the two members. Every reader of them needs a look, and any that remain should get the value from the stepper. The test literals for sbiw{24,2,4} and dec{18,1,3} change to match. That test should still show that a pass's reach and the flags it leaves agree with counting the two instructions one by one, including counters that start at 1 or 0.